Several test files each carry their own small helper that runs a read, catches the error it throws and returns the error's text, or "no error" if nothing was thrown. They are copies of the same few lines, some as free functions and some as lambdas, and they differ only in which error type they catch. I want one shared way to get an error's message in tests, so the copies go away. Every existing expectation, including the "no error" fallback, must keep working. The point is less duplication and a single place to fix when this pattern changes.

Today the DeepLabCut HDF5 test has a file-local Message that takes a std::function<void()>, runs it, catches std::exception and returns what(), or "no error". The OpenPose test has the same function catching TrackFileError. The SLEAP and track import tests build the same thing as lambdas that return std::string. The isolated read test and the DLT coefficients test each wrap a particular call in the pattern: ReadTracksInChildProcess with a timeout, and ReadDltCoefficients with a file name and a view count. That makes six copies of one try/catch, and the only real difference between them is the caught type.

So I'll add a shared test header, ErrorMessage.h, with a function template ErrorMessage<E> that takes the callable, catches E, and returns its what() or "no error". The caught type has to stay a template parameter and not be fixed at std::exception. Most of these tests catch TrackFileError or DltCoefficientsError on purpose. If the read throws some other exception, it should escape and fail the test loudly, not come back as a string that merely fails to match. The HDF5 test is different. ReadPickledTuples probably throws something that is not a TrackFileError, and that file already caught std::exception, so it uses ErrorMessage<std::exception> everywhere, including the read lambda that wraps ReadTrackFile. That keeps its behaviour as it was. I could tighten it, but that is a separate question.

At the call sites I keep local wrappers where they carry their own arguments. The isolated read test's Message still takes the read and the seconds, and the DLT test's Message still takes the text and the view count. Their bodies just become calls to the shared helper. In the SLEAP test the lambda keeps its path parameter and forwards it. In the track import test the lambda took exactly a std::function<void()>, so I can bind message straight to ErrorMessage<TrackFileError>. That needs the template to take its argument as a concrete std::function<void()> rather than a deduced callable type. Otherwise naming the instantiation without calling it would not yield a function to assign. Each file then needs the new include, and the OpenPose and HDF5 files lose their local definitions.

A few cases need care. The fallback text must stay exactly "no error", because some assertions may compare against it. The returned value must be a std::string built from what(), not a pointer into an exception that is already gone. One pickle assertion calls rfind on the result to check the "the pickle holds" prefix, so the return type has to stay std::string there too. Lambdas that capture by reference, like the one building the doubling pickle, still work, because the callable runs before the helper returns.

This is a test-only refactor. The proof is that every existing expectation in the six files still passes unchanged, message for message. It is also worth checking that a read throwing a type other than the one named still escapes the helper and is not turned into "no error". I should also search the rest of the test tree for further copies of this try/catch and move them over as well.